When another program renames or moves a folder that a Mac program is working in, the folder's directory ID stops working. The File Manager finds folders again only by their recorded host path, so a rename makes the ID look like a vanished folder. Indexed catalog reads should also follow a folder that changes between calls: deleted entries, new entries, and the folder being deleted outright. An ID should follow its folder through renames and moves within the volume, and it must never come back to life for a new folder that takes the old name.

Today VolumeTable::folderPath resolves a directory ID by stat-ing the folder's recorded path. It accepts the result only if that path is still a directory with the same inode and birth time. This rightly rejects a new folder made under an old name. It also rejects a folder that is simply renamed, because nothing at the old path matches any more. Items inside folders are then reached by full path from AT_FDCWD, so the File Manager has no lasting grip on the folder itself. The existing test about a modification time set back suggests that indexed reads depend on some notion of when a folder changed. That is probably fragile, and I want tests that describe the behaviour a program actually sees.

The fix I'm going for is to keep the most recently used folders open as O_PATH descriptors. Each kept folder's ID is tied to its descriptor. When the recorded path no longer matches, folderPath reads the folder's current path back through /proc/self/fd and moves its entry in idByPath_ to the new path. A link count of zero means the folder has been deleted. A path outside the volume, or equal to the volume root, drops the held descriptor and gives dirNFErr.

Single-name lookups then go through the open folder's handle instead of a rebuilt full path. This is why readStatus switches to the item's own folder and name. When a lookup inside a held folder fails, checkFolder decides whether the folder itself has gone. Holding every folder open would exhaust descriptors, so only a bounded set is kept. A folder pushed out of that set must be found again by path, with the same inode and birth check as today. That keeps the safety property while it is not held. The folderPath status out-parameter goes away. Its callers need a look, and the refresh of the startup volume must also forget the handles it held.

For indexed reads, I rely on plain facts about changes instead of timestamps. If an entry from the current listing has disappeared, the folder is read again. If the index runs past the end of the listing, the folder is also read again, so late additions show up. If that still finds nothing, the result is fnfErr (-43). If the folder itself has been deleted, every index, including 1, gives dirNFErr (-120).

In the tests, I replace the modification-time test with one that reads index 1, deletes c, and adds b and d. I expect b at index 2, because the folder is read again. I expect d at 3 from that listing, e at 4 after re-reading past the end, and -43 at 5. A subfolder removed with remove_all must give -120 at both index 2 and index 1. A second test renames a folder and checks three things: folderPath reports the new path, DirCreate works under the old ID, and the new item shows at index 1. After deleting that folder and recreating one of the same name, folderPath must return empty, DirCreate must give dirNFErr, and the new folder must get a different ID.

The third test makes 100 folders, each with one file, and reads each by ID. That is probably more than are held open, so early ones are reopened by path. It then deletes and recreates F1 and expects -120, not the new folder's contents. This pins down that reopening by path still compares inode and birth time.